Whole numbers in text are read by several separate hand-written routines: part values, typed cell input, CSV field typing, and custom property ids. Their rules differ slightly in sign handling and edge cases, so the same text can count as an integer in one place and not in another. All these places should accept exactly the same integers.

In this file, `integer` rejects empty text and allows one leading sign followed only by ASCII digits. It rebuilds the string with any minus sign in front so that `from_chars` can read the smallest 64-bit value. The other readers each repeat this logic differently. `readInteger` in the cell input code checks that the first character after the sign is a digit and leaves the rest to `from_chars`. The CSV code pairs `isInteger` with `integerValue`. `decimalInteger` in the custom properties code specially rejects "+-5" and a lone "-". The routines agree on common input but can drift apart at the edges.

I'll move this into one shared parser with a parse function and an isInteger check. `integer` then only unwraps the optional and hands the text over. The three other readers call the same parser, and their `<charconv>` includes can go. Tests should pin the edge cases: empty text, a lone sign, "+-5", a leading "+", non-ASCII digits, the minimum int64, and one past the maximum int64.